Reading a terminal file into stock with neither "Slett fil etter innlasting" nor "Lag arkivkopi" chosen still removes the file and makes an archived copy. The two options should do what they say and nothing more. With both off, the file should stay where it is and no copy should be made. The dialog should keep showing the file's contents, and the same file must never be applied to stock twice.

Today, reading a terminal file into stock archives it whether or not the user asked for that. The old stock test expects the source file to be gone and an archived copy to exist. A second read then fails only because the file is missing. That is the problem: the file's disappearance is what stops it being counted twice. I want deletion to follow "Slett fil etter innlasting" and the dated copy to follow "Lag arkivkopi", each on its own. The protection against a double read then needs a separate mark, probably an "already read" result, so that a file that stays is not applied again. A new file the terminal writes under the same name must still be read.

This dialog test covers the case with both options off. LesInnClick must succeed and report any error from ErrorMemo. FileMemo must still show "300301,1". Of the files matching *FORM.DAT, the directory must hold only FORM.DAT, with no extra copy. The screenshot under KV_WINDOW_SHOTS needs QProcess, and the file check needs QDir.